Adding a class to the library today means editing a hand-kept list of accessor declarations and a hand-ordered array in LibraryClasses. That is easy to forget or get out of order. A new class should be picked up by the build, and its place in the list should come from its own description.

Right now LibraryClasses returns a static vector written out by hand. It puts TComponent, TBlock and TProQueue first and then the palette classes in palette order. The header also declares each accessor, such as ComponentClass and GateClass, one by one, and its comment asks anyone adding a class to add a line there too. So the order lives in the array's position, and the set of classes is kept by hand in two places. Instead, I'll give each TClassInfo an Order value in its own description: 10, 20 and 30 for the descriptive bases, then 100 and up for the palette. I'll also have the build generate a list of describe functions. Both the declarations and the vector initializer can then come from one X-macro include.

The include's order is whatever the build produces, so I sort by Order with std::stable_sort. That keeps equal Orders in a fixed sequence, though two classes sharing an Order is probably a mistake. The sort runs once, inside the static initializer lambda. The CMake step that writes the generated list still needs to be added, and the header comment needs updating. A test should check that the resulting sequence matches the old hand-written order exactly and that every Order is unique.